On the idle screen and on the writing screens, the heading and the explanation line sit right above the language list or the progress bar. In some translations these texts are too long. They run on under the widget, where nobody can read them, or they get cut short. For every supported language, both texts should appear in full and end above the widget row. This matters because the user needs these instructions before picking a language or while a write is running.

Today `layOutMessageText` handles the idle and writing screens the same way. It lays out the heading plus "\n\n" in the heading region, then the body in `body()`, and `layOutText` always passes 0.0f as the minimum horizontal scale to `addFittedText`. Neither region seems to know where the widget row starts. That row sits at `getHeight() - 80`, which is 46 on the 126-pixel screen. A long translation therefore probably wraps or overflows past that line, or gets trimmed, instead of fitting.

My fix is to give `layOutText` an optional minimum scale that defaults to 0.0f, so every other screen lays out exactly as before. A new helper will handle these two screens. It puts the heading on one line at the top. It starts the body at `lowerEdgeOfText()` and bounds it at the widget row top. Both texts may squeeze down to 0.5 horizontally. Squeezing keeps each text to one readable line. I prefer it to shrinking the font height, which would change the look of every language, and to moving the widgets, which belong to the fixed layout. A text that already fits stays as it is. I also drop the "\n\n" padding, because the body's position now follows from the heading's real lower edge.

The test picks each language from `m_pLangBox` as a user would, then shows STS_IDLE and STS_SEND_DATA. It checks two things. The shown text, spaces removed, must equal the full heading plus body; for writing, the heading is formatted with the product name. The layout's bounding box bottom must be at most 46. The screenshot tool should select languages through the list in the same way, so the list and the texts agree.